Logins the user asks to remember for the price-list database are never kept: the document has no access to the desktop keyring. Separately, changing the recovery-copy interval in the settings dialog does not take effect in the running session. Both should work.

Today the session builds the document's DocumentEnvironment without any secret store, so the price-list context and ImportZDatabaze have nowhere to keep or find a remembered login. I give the session a keyring-backed store that opens only on first use, so nothing prompts for the keyring at startup. I pass its address into the environment, and the document hands it on to the import. The store is a session member, and it must outlive the document. I still need to check that it is declared before m_doc. A test should show that the keyring is not opened until a login is actually needed.

UpdateRecoveryCopy only refreshes the copy. The timer's interval is probably set once, from RecoveryMinutes, when the session starts. I could hook the settings dialog, but that couples it to the session. Instead I re-read the setting after each copy. A changed value then counts from that copy. I compare first, because setInterval on a running QTimer restarts it. Tests: a changed setting is picked up after the next copy, and an unchanged one leaves the timer alone.